The failure lines written to the request log when a record walk stops ("default->", "mapping->", "image->", "batch->", "end->") have no stated bound on their length. A broken or unknown record can therefore put an arbitrarily long line into the log. Each kind of failure line should be kept under a documented length limit so the log stays bounded and readable.

Today the header comment says that when the walk hits an unknown kind, a record whose limit is broken, or a head cut off by the end of the view, it writes one failure line to the request log. It then sends nothing, leaves requestCount as it is, and ends with result 0. The comment does not say how long those lines may get. The mapping, image and batch lines carry the record's offset and size, so their length probably depends on the input. I want each kind of line held to a fixed ceiling, and I want the comment to point readers to where those ceilings live, base/line_limit.h. That way one shared place defines the bounds, rather than each call site picking its own number.

Everything else the comment promises stays as it is: nothing is sent on failure, requestCount is unchanged, records handled before the failure stay handled, and a list that runs off the end of the view without a 0 kind still produces an "end->" line. The code that formats these lines probably needs to use the limits from base/line_limit.h, and that still needs a look. Tests should feed each failure case, including very large offsets and sizes, and check two things: each logged line stays within its kind's limit, and it still begins with its usual prefix.